Several table-driven tests declare a small local struct just to hold each row of cases, then loop over those rows and read fields through a `c.` prefix. The struct adds several lines of boilerplate to each test, and the `c.` prefix clutters every assertion. Rewrite these loops, including the state-file test on next object ids after a load, so that each row's values are named right in the loop header. The cases and the checks must stay exactly as they are, and readers should see them with less noise.

Today `NewObjectsAfterALoadNeverTakeALoadedIdOrZero` defines a local `Case` with `ids`, `next` and `expected`. It iterates over an initializer list of five such cases and reaches every field through `c.`. The struct exists only to give the columns names. A structured binding over a braced list of `std::tuple` gives the same names in the loop header and drops the declaration. The lock and script-function tests get the same treatment, with `std::pair` where there are two columns.

I need to watch the deduction. The first element must be a full `std::tuple{std::vector{1, 5}, 3, 6}`, so that the list's element type becomes `std::tuple<std::vector<int>, int, int>`. The later rows, such as `{{4}, 4, 5}` and the empty `{{}, 0, 1}`, then convert to that type. CTAD on `std::vector{1, 5}` yields `vector<int>`. Binding with `auto` copies each tuple, which is cheap here. I keep a one-line comment naming the three columns, because a tuple does not label its parts the way the struct fields did. `<tuple>` needs including wherever it is used. The lock test's file gains the include, and this file probably needs a check for it too.

The behaviour under test stays the same. The five cases are the same, `SCOPED_TRACE(next)` still labels each iteration, and the expected log line and the `next != expected` check are untouched. It is a pure refactor, so no new test is needed. The existing cases already pin down both collisions with loaded ids and a zero next id.